Copying the table from the grid (Ctrl+C or the context-menu command) gives only the cells. The solved answer is missing, so a pasted result shows no roots. The HTML also pastes into office programs as an unbordered table with no header cells and no declared encoding. A copy should carry the answer lines below the table, as the window shows them, and paste as a readable bordered table.

Right now CopyTable writes tab-separated rows ended by "\n" and a bare table element with only td cells. The grid knows nothing about the answer labels, so nothing below the table can be copied. I do not want the grid to reach into the form's labels. Instead I give it a list of lines to append, set from outside with SetCopyAppendix and read back with CopyAppendix, and keep it in a new appendix_ member.

The form sets the list in ShowAnswer, in display order, and adds the exact-value line returned by the hint code. After a stopped solve it has to adjust what it set: mark the first line as earlier, or clear the list when no answer is in view. That is why the form needs to read the list back. An empty list adds nothing. When the list has lines, the text gets one empty line, then one line each, and the HTML gets one escaped paragraph per line.

The HTML becomes a whole document with a UTF-8 meta tag. The table gets a border, and the first row and first column become th cells. A test should pin down the exact text with and without an appendix, the escaping of appendix lines, and that copying changes nothing in the grid.